Bulk settlement ("Marcar tudo Liquidado") writes each row and its undo line in separate round trips, which makes it slow over many entries. It should travel packed with its journal lines, while "Desfazer" still restores every row exactly as stored, amounts to the last bit included.

RowImage can already build an image with new values set (with), read a single value, and fingerprint an image. What it cannot do is cut an image down to just some of its columns. When the settlement rows go packed with their journal lines, the row before only needs to keep the key and the columns the settlement sets. The row after is known whole through its fingerprint, so carrying the full before image would waste bytes and leave fewer rows able to travel packed. So I am adding a small helper, only. It parses the image's JSON array and keeps each column entry whose name (element 0) is in the list, matched without regard to case, in the image's own order.

An empty or null image means no row, and only returns a null QString in that case rather than "[]", so the journal still sees "nothing before". The settlement writer builds the name list from columns_ with CODIGO put in front. A test should settle awkward binary amounts and a row with no settled flag, then undo, and check that every row comes back byte-exact.